Pipelined HTTP requests can stall or get lost. When a client sends many requests at once and the answer to one is a file being sent, or is still being produced, the requests behind it are only parsed once more bytes arrive from the client. A client that sends everything and then waits never gets the rest. If it also ends its sending side after the requests, the connection is closed and the queued requests are never answered. Every request a client has sent must be answered promptly, whether or not it half-closes.

Today parseInput stops in two different ways. When queued output stands above the mark (outputHoldsInputBack), it sets m_inputHeldBack. That flag keeps wantsRead off and makes nextDeadline return 0 once the output drains, so the leftover input is parsed without new input. The other stop is inside parseFrom, which returns 0 while m_deferred is set, a file is being sent (m_fileFd >= 0), or m_stopReading is set. That stop leaves no mark at all. Once the file finishes or the deferred answer is sent, nothing schedules a round, so the requests left in m_in sit there until the client sends again. isFinished also treats a peer that closed, with no write pending and nothing deferred, as finished, even though unparsed requests from that peer remain in the buffer.

I want one notion of "input waits" that covers every reason to stop. A new inputMustWait() will hold the output condition and, for non-WebSocket connections only, the deferred and file conditions. WebSocket parsing returns from parseFrom before that check today, so frames keep flowing alongside a deferred answer or a file. parseInput consults inputMustWait before each parse and sets m_inputWaits, which replaces m_inputHeldBack. parseFrom then keeps only the m_stopReading check.

When m_stopReading is the reason, I do not set m_inputWaits. That input is meant to be abandoned, not resumed, and setting it would keep nextDeadline at 0 and keep the connection alive. wantsRead uses m_inputWaits as before. nextDeadline returns 0 when m_inputWaits is set and inputMustWait has become false. isFinished refuses to close a half-closed peer while m_inputWaits is set, so everything the client sent before its FIN is answered first. The header comments for nextDeadline and isFinished need rewording to match, and the test client needs a way to send a FIN.

The test should send 32 pipelined requests in one write. It should cover both in-memory answers large enough to trip the output mark and a 100 KiB file, each with and without a half-close. The poll timeout must be infinite so that only deadlines the connection asks for wake the loop. Every answer must arrive intact and in order. Afterwards a half-closed client should see the server close, and the other should see no further input.